Embedded file content on a frame is passed around as a raw heap pointer today. The frame takes ownership of a new[] buffer it is handed and frees it by hand in its destructor and when a layout replaces it. Every caller (the work-file loader, the frame dialog, the tests) has to remember that contract, and a helper that reads a .qvx file returns another bare new[] buffer. Ownership of these bytes should be explicit in the types, so no caller can leak or double-free them. The tests should exercise the same path the dialog uses.

At present KESTRO_FRAME_EDIT keeps embeddedBytes as a plain uint8_t* alongside embeddedSize. The destructor frees it with delete[], and so does SetLayout when layout content displaces embedded content. SetEmbeddedContent takes a uint8_t* and adopts it silently. Its callers build that buffer with new[]: LoadControlPart while reading a work file, CopyFileBytes in the edit ops, the sample and model test fixtures, and the form test. Edit_ReadQvxFile reads the file through Edit_ReadWholeFile, copies the result into yet another new[] buffer, and hands it back along with a size out-parameter. Nothing in these signatures says who frees what.

I will make the member a std::unique_ptr<uint8_t[]> and have SetEmbeddedContent take one by value, so each caller has to std::move its buffer in. The destructor then only calls DropControl, and SetLayout calls reset. CopyFileBytes returns a unique_ptr, and its null-when-empty check still works through the pointer's bool conversion. In Edit_ApplyFrameValues I compute the size before the move, because after the move bytes is already empty. SaveWork and Edit_FrameInfoOf switch to .get(). Edit_ReadQvxFile can go entirely. It is only a copy step on top of Edit_ReadWholeFile, and I would rather not hand ownership back through a raw pointer again. Whether anything outside these files still calls it needs a check.

In this test file, the embedded-content comparisons switch to embeddedBytes.get(). The qvx test reads the file with Edit_ReadWholeFile into a Bytes vector, copies it into a make_unique buffer the way the frame dialog does, and moves that buffer into SetEmbeddedContent. The missing-file check becomes EXPECT_FALSE on Edit_ReadWholeFile. The test needs <memory> and <cstring> available here, which I still have to confirm.

Edge cases: the loader still allocates at least one byte when size is zero, so SetEmbeddedContent always receives a non-null buffer there. The tests should pin down three things. The bytes come back verbatim after a save and load. A frame's embedded bytes become null once SetLayout replaces them. Reading a missing file reports failure.